The mail run test fixture is missing two things that tests of pipelined fetching and delete mode need. First, a test can only learn how many messages an IMAP folder holds. It cannot see which messages are left or whether the run marked any as read. Second, the log window used by the RunLog helpers can only be set by Run itself, so a test cannot check what gets logged by steps it drives itself. Tests need per-message identity and read state from the server, and a way to start the log window on their own.

Today Run does two jobs in one body. It reads the size of the day's log file, which is the log folder plus today's date plus ".txt", into logMark_, with zero when the file is missing. Then it calls StartRun and joins the worker. Later, RunLog returns only the lines written after that mark. I'll move the marking step into its own public MarkLog and have Run call it first, so Run behaves exactly as before. A test that starts work some other way can then call MarkLog itself. The header comment should say that Run marks the log on its own.

For the server side, ImapCount only returns MessageCount after SelectMailbox. I'll add ImapMessages next to it. It returns, in mailbox order, the Message-ID of each message in a folder and whether that message has the \Seen flag.

ImapMessages reuses CheckClient and the same failure reporting. If the folder cannot be selected, it calls ADD_FAILURE and returns an empty vector. If the folder is empty, it returns an empty vector without fetching, because FetchHeaderRange(1, 0) would be a bad range. Otherwise it fetches headers from 1 to the message count. A failed fetch reports LastErrorText. Each header is parsed with mailkit::Email::FromHeaders, and a message without parsable headers gets an empty id rather than being skipped, so positions stay aligned with sequence numbers. The seen flag comes from mailkit::HasImapFlag(h.flags, "Seen"). This needs the email.h include.

I'm returning a small ServerMessage struct rather than two parallel vectors so comparisons in tests stay readable. Tests should pin down that delete mode leaves exactly the expected Message-IDs in order, and whether leftover messages come out seen.